When a text this node sent comes back to it, the message input is emptied, which is correct. But any later arrival of the same message id under our UID empties the input again. A peer that received one of our texts can send it back, and that wipes whatever the person is typing at the moment. The same must not happen when a peer returns one of our private texts under our UID. A text should clear the input only on its own first return. A replayed copy should still show as our line, with no notification, and leave the input alone.

Today the reassembly asks `IsOwnTextId` whether a finished text with our UID carries an id from the latest `kOwnTextIdsKept` given out by `MakeOwnTextId`. If it does, the refresh is posted with a flag that empties the input. The check only asks whether the id is in the set, and it never changes the set. So every arrival of that id counts as "this node sending" while the id stays among the latest. A peer holding a copy of our packet can replay it as often as it likes, and each replay clears the typing box.

Our own text returns exactly once, within milliseconds. That means the first match is the real return and any later one is not this node sending. I'm replacing the query with `TakeOwnTextId`, which answers true only for an id that is still among the latest and not yet taken, and then marks it used. I considered keeping the query and adding a separate "already returned" flag beside the reassembly. That would split one fact across two places, and it would need the same bounded keeping. Consuming the id inside the store that already holds it keeps the rule in one spot. It also keeps the any-thread contract that `MakeOwnTextId` already states, so the take has to happen under the same guard as the make. The header comment needs rewording to say the id is used up and why.

Multi-part texts are the edge case to watch. The take has to happen once, when the text is complete, not once per part. Otherwise the first part would use up the id and the finished text would not empty the input. Replays must still behave like any line with our UID: the line is logged with " [(-- YOU --)]:" and no notification is posted. Only the refresh flag changes. Eviction is unchanged. An id pushed out by newer ones is simply unknown, and an id that was never given out stays false.

A private text is the other case. When we send one to Bob and his copy is fed back to us under our UID, the input must stay as it is. A private text does not come back to the sender the way a broadcast does, so a return of it can only be a peer sending it. I still need a look at whether `SendPrivateText` records its id through `MakeOwnTextId`, and at how the incoming private path decides the refresh flag. The outcome either way has to be a refresh with wParam 0.

Callers of the old `IsOwnTextId` have to move to the new name. Any other place that checks for an own id without meaning to use it up needs review. Taking there would steal the return from the reassembly.

The tests should pin down these points. The id-store test should show that an unknown id is rejected, that an old but still kept id is taken once and then refused, and that an id pushed out by newer ones is refused. The replay test should feed a text of one part and then of three parts three times each. It should expect wParam 1 on the first round, then 0 and 0, with the line present and no notification every time. The loopback test should capture the bytes Bob receives for a private text and feed them back to us, expecting a single refresh with wParam 0.